After a book is created, the printer's check reads the PDF back from disk instead of checking the bytes that were just produced. That costs an extra read. If the file on disk is not the one just made, the report could describe the wrong file. The check should run on the PDF as finally written, with its page boxes already fitted to the trim. Separately, the "inside margin was widened" message formats inches with its own helper. It should write figures exactly the way the preflight report does, so the two never disagree in style.

Today `placePdf` takes the PDF bytes by value. It runs `fitPageBoxesToTrim` on that copy and writes it beside the document, and the caller's bytes stay unfitted. Later `CreateBook` builds a `PreflightInput` and calls `preflight(readPdfLayout(result.pdf.pdfPath), input)`, so it goes back to the disk for data it already had in memory. `placePdf` replaces an earlier PDF only when the new one is whole. I expect a path where the file on disk is still the earlier PDF, and a check of that path would then describe stale content. That branch still needs a look. Reading the bytes directly removes the question.

I'll change `placePdf` to take the bytes by reference so the fitted version stays with the caller. Then I'll run the check on `laidOut.pdf`. That means `laidOut` in `CreateBook` can no longer be const, and `laidOut.pdf` is probably what gets passed to `placePdf`. I'd rather not return a second copy of the bytes from `placePdf`: the in-place fit is already how the bytes are mutated, and a reference keeps one buffer. `readPdfLayout` has to accept bytes, not just a path, and I still need to check that this overload exists or is added. The comment on `placePdf` should say the bytes are left as written, so nobody later goes back to a by-value parameter.

For the message, the local `inches` helper rounds to three decimals and strips trailing zeros with a regular expression. The preflight code already has `figure(value, decimals)` for the same job, which also turns "-0" into "0". I'll expose `figure` from the preflight header, move it out of the anonymous namespace, and use `figure(..., 3)` in `widenedLine`. Then the local helper and the `QRegularExpression` include can go. Values such as 0.625, 0.5 and whole numbers like 1 should come out as they did.

Tests should pin down two things. The preflight result must reflect the fitted page boxes, not LibreOffice's rounded paper size, for a trim that LibreOffice would round. The widened-margin sentence must keep its figures with no trailing zeros and no trailing dot.